The per-class tool tells a teacher how each pupil did per objective, but not how the class did on each individual item. There is no way to see which questions failed most often or which were left unanswered. A teacher wants two things. One is an item-by-item analysis as a CSV file that holds no pupil names. The other is a PDF of the same analysis, asked for on the command line alone, with the synthesis PDF ending on those pages.

Today ClassOutputs holds optional paths for scores.csv, synthese.csv, groupes.csv, the sheets PDF and the synthesis PDF. WriteClassOutputs writes each one that is set, CSV files first. anyPdf() returns true only when sheets or synthesis is set, and that decides whether a SheetSource and a PDF writer get built. I need two more optional outputs: items for the items CSV and itemPages for the standalone item analysis PDF. They join the option table (--items-csv, --items) and runOneClass's designated initialiser. I also need a title constant, ItemsPdfTitle, placed next to the other PDF titles so the reader shows a sensible title.

The important part is anyPdf(). If I add itemPages without also testing it there, asking only for --items writes nothing, because the function returns before any PDF work happens. The items CSV needs no PDF writer and belongs with the other CSV writes. itemPages gets a default initialiser because other code that builds ClassOutputs probably sets only some fields. The batch folder path likely needs a look for the same reason. The comment should say the synthesis pages already end with the item analysis, so itemPages stays empty unless it is asked for. Tests should pin down three things: --items on its own produces a PDF, the items CSV contains no names even without --anonyme, and --subject limits the item pages just as it limits the other PDFs.